Start-up is slower than it needs to be. The first text the main window draws stalls while the font configuration is read for the first time, even though that work could happen while the application is still connecting to the display. Start-up latency should drop by overlapping the two. The start-up benchmark should measure the same path.

Today main builds the QApplication, installs the font substitutes and then builds the widgets. The first time anything measures or draws text, fontconfig initialises itself on the main thread. That cost lands after the display connection has already been paid for, so the two delays add up in series. FcInit is self-contained, so I can call it on a background thread the moment main starts. It then runs while QApplication connects. I prefer a small RAII class in the fonts header over a bare std::thread in main. The destructor joins, so an early return or an exception cannot leave the thread joinable and call std::terminate. A wait() that checks joinable() makes calling it more than once harmless. Copying is deleted because a copy would mean two owners for one thread.

The join has to come before install_font_substitutes and before any widget is built. That way Qt's own fontconfig use never races the warm-up. Qt will call FcInit again later, which is probably a cheap no-op once the configuration is loaded, but that still needs a check. The benchmark's child process does the same warm-up, only for the main-window case. It holds the object in a std::optional, so the bare-window baseline is left unchanged. The build must now link fontconfig directly. A test should pin down that wait() is idempotent and that destruction without an explicit wait() joins cleanly.